When a player moves an instance's game folder to another drive and links it back, the next sync treats every stale file in it as sitting behind a player-chosen link. A stale file whose content changed, or one from an older state with no checksum, is kept with a WARN line instead of being removed. A game folder that is itself a link should be cleaned exactly like a plain one.

Right now `remove_stale` guards a stale file when either the file is a link or `files::link_on_the_way(game_dir, folder_text)` finds a link on the path. That check also counts the game folder itself. So a relocated game folder makes every stale file depend on `holds_recorded_content`. A changed file, or one with nothing recorded, stays behind with `kLinkedFileKeptEvent`. That is wrong: a player who links the whole game folder back has only moved it and has not pointed a subfolder somewhere shared. I will switch the condition to a check that only looks for links below the game folder (`files::link_below`). I will not add a special case for the game folder around the old check. The existing guards stay as they are: a file that is itself a link, and a linked folder on the way inside the game folder. I also need to update the doc comments on `remove_stale` and in the header that list "the game folder itself a link" as a guarded case.

The test case that currently expects q.jar to be kept becomes the moved-game-folder case. q.jar gets content that differs from what was recorded, and config/older.cfg is added with nothing recorded. The test should expect p.jar, q.jar and older.cfg all gone from drive/game and no log line at all. The neighbouring cases should still pin down that links below the game folder keep what they reach.